Several parts of the program each do their own search for the files an installed copy keeps outside its own folder: the office plugin, the English translation, and the spreadsheet template. These searches differ. For example, the template is never looked for in share/pelzo. The program, and the command-line tool started from bin/ or libexec/pelzo/, should find all of these files the same way, both in a build tree and in an installed layout.

Today `DefaultOfficeSetup` works out the program folder with its own `ExecutableDir`, which canonicalises /proc/self/exe and drops the last component. It first assumes the plugin sits beside the binary. If it does not, it tries ../lib/pelzo/ and then ../../lib/pelzo/ relative to that folder, and the first one that exists wins. The translation lookup in the language code has its own loop over translations/, ../share/pelzo/translations/ and ../../share/pelzo/translations/. The template has no installed lookup at all. I want one shared helper set: `ProgramDir`, the lists `ProgramLibDirs` and `ProgramDataDirs`, and `FolderHolding`, which picks the first folder in a list that holds a given name. Each caller then only states what it looks for.

The behaviour to keep here is that when nothing is found, the plugin path still points beside the program, so the load failure names a sensible file. The result also goes through `QDir::cleanPath`, so no ../ parts leak into messages. I still need to check that `ProgramLibDirs` puts the program's own folder before the installed ones, keeping the current "beside first" order, and that `ProgramDir` resolves links as `ExecutableDir` did. Tests should pin three cases: a plugin beside the binary, a plugin found from bin/ and from libexec/pelzo/ in an installed layout, and the fallback path when neither exists.